The Edit menu's Cut, Copy, Paste and Select All never change their enabled state to match what the user is doing. We now support cutting, copying and pasting whole branches of the connection tree, as well as text in property fields. These commands should be enabled or greyed out correctly. Paste in particular should depend on whether the clipboard holds text or copied tree nodes.

Right now CommandRefresh::Picture builds a WindowState snapshot. It covers the focused line edit's selection and whether the whole text is selected, and whether the clipboard has plain text. Refresh then pushes the computed states onto actions such as moveDown, deleteSelected, undo and run. Cut, copy, paste and selectAll are never passed to Set, so their enabled state is never updated. Also, the snapshot only knows about clipboard text. Branches copied from the tree go onto the clipboard under EditCommands::BranchesMimeType(), which plain text() does not report. So Paste could never be enabled for a node clipboard.

I'll have Picture ask the clipboard for its mimeData() and record clipboardHasNodes when that format is present. I'll guard against a null pointer. Then Refresh will call Set for c.cut, c.copy, c.paste and c.selectAll. This probably needs new fields in the state struct and rules in CommandAvailability, and those still need a look. Tests should pin down two things: Copy stays disabled when the ComputerNode is selected, and Paste becomes available after copying a branch even if the clipboard holds no text.